The part specification texts built for a circuit are hard-coded English. This covers the transformer secondary line, the centre-tapped secondary, the diode, capacitor and regulator lines, and the fixed transformer primary line. A translator cannot localize them, so a translated build still shows these component lines in English beside translated text elsewhere. These lines need to go through the program's translation layer under the same "Velmora" context as the other user-facing strings. Their numeric values must still appear where a translation places them.

Right now Make_part_spec_texts builds the secondary and regulator spec lines by joining English literals with numbers rendered through std::to_string and std::lround. Examples are "Transformer Secondary = " + rating + " V" and "Regulator = " + regulator + " Volts , Type LM780" + regulator. Component_spec_lines returns a literal "Transformer Primary = 120 VAC" as its first entry. None of these reach a translator. Concatenation also fixes the word order, so a language that puts the number elsewhere cannot be served.

I'll follow the pattern used for the scoring and certificate texts. Each full sentence becomes a single Translate("Velmora", …) message with %1 placeholders, and With_arguments substitutes the number. I reject translating the fragments separately because that keeps the English order. The regulator line shows why: the regulator voltage appears twice, as the volts value and as the suffix in the LM780x part number. Both positions take %1 with a single argument. That keeps the English output identical and lets a translator move either occurrence. The diode, capacitor and primary lines carry no numbers computed at runtime, so they are plain Translate calls. The file needs to include common/translate.h.

I need to check that With_arguments replaces every %1 occurrence and not only the first. Otherwise the regulator text would keep a literal "%1". A test should pin the untranslated output for a known Circuit_parameters to the exact previous strings, including the doubled regulator value and the " VCT" suffix. It should also confirm that Component_spec_lines still picks the centre-tapped line only for "fullwave".